Releasing a held interface reference is open-coded across the codebase, and the copies do not agree. Most release first and then null the pointer, while one clears first. This file's terminate and disconnect should drop their component handler, host context and peer references in one consistent, clear-before-release way.

In SingleComponentEffect::terminate, componentHandler_ and hostContext_ are released first and only then set to nullptr. The peer_ block copies the pointer, clears peer_ and then releases, because, as its comment says, the peer may be this very object. disconnect calls peer_->release() before peer_ = nullptr. If the peer is this object and that release is the last reference, the assignment runs on a dead object. The same release-then-null pattern also appears in Vst3Module::Close, ModuleExit and PluginInstance::Destroy.

I'll use the shared ReleaseRef helper in the interface header. It checks for null, clears the held pointer first and then releases, which is the peer_ ordering made universal. Patching only disconnect would fix the one risky spot but leave the copies inconsistent. disconnect keeps its kResultFalse guard for a null or mismatched peer. A test should connect an effect to itself, then call disconnect or terminate, and check that peer_ is null before the final release runs without touching freed memory. It should also check that a second terminate is a no-op.